Callers outside this file need to test whether a code point falls in a generated Unicode range table, for example when working out how many columns a character takes on a terminal (wide, zero-width). Today that lookup is private to this file, so every caller would have to write its own copy.

Right now `in_ranges` sits in the anonymous namespace. It runs `std::lower_bound` over the table with a comparator on `range.last`, so the search finds the first range whose end is not below `c`, then checks that `it->first <= c`. Only code in this file, such as `is_alphabetic` and its sibling predicates, can reach it. The header is gaining `WIDE` and `ZERO_WIDTH` tables, and the code that measures display width, probably in another file, needs the same search. I would rather expose the one tested helper than add a wrapper per table or let a second copy appear. So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to the tables.

The search is only correct if the table is sorted and the ranges are disjoint. The header comment records that as a precondition. Tests should cover a code point below the first range, one above the last range, one in a gap between ranges, and both endpoints of a range, since `first` and `last` are both inclusive. They should also cover an empty span, where the function returns false.